The test and source files no longer match the project's automatic formatter output. Include ordering and hand-aligned test tables differ from what the formatter produces. Bring the files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

Right now this date-format test lists the header it exercises inside the same block as the other project headers, after the gtest and standard includes. Its time-picture case table is also hand-aligned at two entries per row. The formatter wants the header under test alone at the top, followed by a blank line. It also packs the table entries more tightly, three to a row. The other test files have the same problem. In the record-fields test, the includes are out of alphabetical order and the trailing comments are padded. I am not fixing these by hand. Running the formatter across the files keeps the layout reproducible, and the next run will not undo it.

Nothing about behaviour should change. The six cases keep the same values, pictures and expected strings, including quoted forms like "hhh''" and "H 'h' mm". In the record-fields test, the formatter does not treat record_fields.h as the main header and sorts it into the project block. That probably comes down to how the main-include rule matches file names, and it deserves a look later. The check is that the suites pass unchanged and that a formatter dry run reports nothing.